Subsystem state has no single owner today. The main window reaches it through globals, and the dispatch hooks it wires up do the same. The program should own that state in one place that outlives the main window and is handed to the window and to its hook wiring. That way later code can move off the globals.

Today the MainWindow constructor takes only startIsdn. When startIsdn is true it calls WireHooks(this), and the hooks reach state through globals such as gDispatchHooks and gMainWindow. Nothing carries a program-wide owner of subsystem state. I want one object, created in main before the window and living past it, to be that owner. The window should receive it as a reference and keep it in a program_ member.

A reference fits better than another global, because the dependency shows up at each call site. A reference also can't be null, and the object does outlive the window. WireHooks takes the program too, but for now it only silences the unused parameter. Filling it in comes later. Every constructor call has to be updated: main, and the settings-sheet test, which builds a local Program with startIsdn false. That test should still pass with no change in behaviour: the status part, the command report, and no hooks wired.